Node lists are checked only after the whole document has been loaded into a tree. That covers the `proxies` list in the configuration and in provider files. With long lists this costs a full in-memory copy before the first node is even looked at. Node lists should be read and checked one item at a time, for both `check` and provider loading. The verdicts and messages must stay exactly those of a whole-document read. That includes anchors, aliases and merge keys across items and sections, sections in any order, later faults in the file, the nesting limit, and line numbers in type errors.

Today `read_provider_nodes` calls `read_whole_file` and hands the text to `YAML::Load`. It runs `resolve_merges` over the whole tree, takes `field(doc, "proxies")`, checks that it is a sequence, and calls `parse_node` on each item. The configuration path probably works the same way, since `parse_dns`, `parse_hosts` and the rest take `YAML::Node`. Every node therefore waits for the full document to be parsed, and the whole tree stays alive. For a list of thousands of nodes that is a lot of memory and work before any check runs.

I want a reader that parses the stream itself, keeps its own document model (`Value`), and hands each item of the `proxies` sequence to a callback as soon as that item is complete. A simpler move suggests itself: keep `YAML::Load` and just iterate earlier. That does not remove the whole-tree load, so it is no answer. The reader must still keep what later sections need. Anchors defined inside a node can be aliased by a group, merges can pull in earlier items, and rules and groups may come before the nodes. So the document is still resolved, and `resolved_root()` is what the section parsers see. `parse_node`, `parse_providers`, `parse_dns` and `parse_hosts` move from `YAML::Node` to `Value`, with `entries()`, `key(i)`, `value(i)` and `items` replacing yaml-cpp iteration.

Whole-document semantics are the hard part. If `proxies` comes through an alias, a merged map, or a key that is itself an alias, nothing was streamed. I mark the list with a `streamed` flag and fall back to walking `items` afterwards. A repeated `proxies` key must let the first one count, and a good explicit list must win over a broken one from a merge. Ordering of faults matters too. A node failure is only recorded, not thrown, while reading continues. A document-level fault found later takes precedence: a bad merge, a truncated list, bad indentation, a tab, an undefined alias, or a rule that is not a string. Only after the read completes do I raise the first node failure.

Self-reference has to be handled: a node or list that contains itself must end in "nested too deeply". So must depth, which is counted from the document top and not from the streamed item. A node whose field nests 62 brackets deep passes, and one more level fails. Duplicate names must still be caught when an alias or merge repeats a node without renaming it. A quoted `'<<'` is an ordinary key. Missing-field messages keep the node index, as in "proxy 0: key 'name' missing" and "proxy 2: missing type". Type errors must report the line of the value, for example line 4 for a bad `mixed-port`.

For providers, the same streaming applies through `open_file` and `DocumentReader::stream("proxies", take)`. Filters and exclude filters still apply per node. Any failure, including a scalar document, a map where a list belongs, or a cut-off file, empties the provider and logs the reason.

Tests should pin all of this with a table of verdicts. Each case gives a label, the config, whether it is ok, and a message fragment, checked alongside `level=error`. A small helper avoids repeating the loop. I also want 3000-node lists that pass, that catch a duplicate appended at the end, and that report "proxy 3000: key 'uuid' missing". For providers, I want the order of all nodes kept across a reload.